When the command-line updater cannot open the serial port, the user gets too little to act on. The message does not say whether the port was busy, missing, refused for permissions or rejected the line settings. It does not say which device a COM name became through cfg.ini's PortMap. It does not say which group to join when access is denied. The wanted result is one clear line that names the port, names the device actually tried, and gives the reason with a practical next step. Separately, the two new refusals, a missing list entry and an unusable batch list, should end with the usage/configuration exit status.

The reporting code maps each CliRefusal to an exit status in RefusalStatus. The configuration-style refusals (NoConfiguration, BadOption, NoBaudRate, LinkRefused, ImageTooLarge) fall through to the usage status. Two refusals are new: NoListEntry, for a chip list with no entry at the remembered position, and BadBatchList, for a Bat list that is empty or cannot be carried out. Both are problems the user fixes in cfg.ini, so they belong in the same case group. The exit-status test should list them alongside the others.

For the port, I want a single function, PortOpenFailureText, that takes the PortOpenResult and a PortPlace describing what was named and what was opened. It writes one message in the report code rather than at each call site. The place part prints the name the user gave. When the device came from PortMap, it adds the device and says it came from cfg.ini. Otherwise it adds the device only when it is non-empty and differs from the name, so a plain device path is not printed twice.

The reason part switches over every result. BadPortNumber states the 1 to 1024 range. NoDevice points at `tqupdate ports`. PermissionDenied offers the usermod hint only when the owning group is known and is not root, because telling someone to join root is wrong. OtherError falls back to a generic phrase, and so does any value outside the switch. Opened gets a harmless phrase even though it should not reach here. Tests should pin the mapped, unmapped and same-name place texts, and the permission text both with and without a useful group.